When a result carries a status code the program does not know, such as a league's own "SUI.RED10", the list shows nothing in the status place. That hides that the swim has a status at all. Unknown codes should appear as the file writes them, trimmed of blanks. An empty code should still show nothing.

Today `statusCodeText` first checks the four list codes in `kStatusCodeItems` and falls back to `statusText(statusNumberOf(code))`. For an unknown code that number is 0, and `statusText` of 0 is probably empty, so "SICK" turns into "". I want the fallback to keep `statusText` only when `statusNumberOf` gives a nonzero number. Otherwise it should return the code itself, with the surrounding blanks trimmed. An empty or all-blank code must still give "". I'll probably guard that with a trim, because returning the raw view would leak the blanks. The header comment has to say the new behaviour.

There is a related need elsewhere: a swim with an unknown code should keep its time valid. A small predicate saying whether `statusNumberOf` knows a trimmed code would help with that. The Lenex importer and the typed result views probably need a look too.

In this test I'm replacing "SICK" → "" with "SICK" → "SICK". I'm also adding "  " → "" and " SUI.RED10 " → "SUI.RED10", which pin down both the trimming and the empty case.